The tests still use the old "L"-prefixed names: LClock, LDate, LDataStoreRecord and the store/LClock.h include. The rest of the project is moving to plain names such as Clock, Date and Record, and is dropping the prefix from the report, dialog and main window classes as well. Once the old names are gone, these tests no longer build.

The day-list tests should use the current names. Each test should keep exactly the same behaviour: the daylight-saving day steps, tasks reread after a day change, and the running row that survives deletion.

This day-list test file includes "store/LClock.h" and refers to three old names. It uses LDate for the value returned by GetItemDate(kDayDate), whose year, month and day it formats as text. It uses LDataStoreRecord for the task and account records it opens and commits to simulate another program editing the files. It uses LClock::SetForTesting to pin the time at 9:00 on 2024-03-14 before starting a task.

The header and these types are being renamed across the project, and the fixture and the other UI tests switch to Clock, Date and Record at the same time. This file has to follow, or it stops compiling.

I could keep aliases from the old names to the new ones, but that would leave two names for everything. A straight rename fits what the sibling tests do. I am only changing spellings here. The calls (Open, SetInt64, Commit, SetForTesting) and their arguments stay as they are, and so do the field names of the date struct. The other L-prefixed names that appear here, such as toolkit/LListView.h, probably belong to a separate rename. I should check whether they are meant to change now before I touch them.

Nothing here needs a new test. The existing tests must still build and pass unchanged, so the test cases themselves act as the check. I still need to grep the project for any remaining LClock, LDate or LDataStoreRecord uses outside the files already being converted.